On the menu screen, the settings popup's entries for company information and sales conditions do nothing: the commands have no handler, so they are greyed out and the user has no way to reach those dialogs from there. Choosing each entry should open its dialog. Values confirmed with OK should be saved to the current database, for example the company name and the monthly closing day. Opening the dialog again should show what was saved. Until this works, a newly created database cannot get its company details or sales terms set from the main screen.

Today the view's constructor maps only three settings commands: ID_STAFF_SETTING, ID_RECEIPT_TEXT_SETTING and ID_CLASS_SETTING. Each one builds its dialog and calls exec() directly. ID_COMPANY_INFO and ID_SALES_CONDITION are never mapped, so the frame treats them as commands without a handler and greys them out. The fix is to map both commands to view handlers, OnCompanyInfo and OnSalesCondition. Each handler builds CCompanyInfoDlg or CSalesConditionDlg with the frame as parent.

I want all five dialogs to go through RunModal rather than exec(). A bare exec() blocks a test with no way to drive it. With RunModal, a scoped runner can play the user: read the title, fill fields, and accept or reject. I'm switching the three existing commands to RunModal as well, so the MainFrame test can check that the staff, receipt-text and class entries each open a dialog. That test expects the class dialog's title to be 分類設定 and the first two titles to differ.

Reading saved values back needs one more distinction. ReadAutFile returns empty text both for a missing file and for a file that holds an empty string. A dialog that keeps its own default when nothing was saved cannot tell those apart. I'm adding an optional out-flag that is true only when the text was actually read. It must stay false for a missing file and for a truncated one, where the error is reported as EndOfFile, and be true for a legitimately empty file. Existing callers are unaffected because the flag defaults to null.

The menu test should create a real current database through CAppHome, then run both commands with a runner. The runner sets field0 to 株式会社甲, picks index 6 in closeDay, and accepts. The test then pins down several things. The titles are 自社情報の設定 and 販売条件の設定, in that order. No prompt was raised. Other/CloseDay.aut holds "25". ReadCompanyInfoItem(0) returns the new name. The new database's FTtemp.dat marker is gone after the first opening. A second runner then reopens both dialogs and rejects them, checking that they show 株式会社甲 and 毎月25日締, so the saved values round-trip into the dialogs.